A DLL-type model stores the path of its library, and how that path is resolved needs pinning down. An absolute path should name the library itself and run it when the file exists. A relative path, including one written as "./name", should be looked up under the models folder only, never against the process's current working folder. A missing absolute library should be reported as a missing file. The rule matters so that the library actually loaded never depends on where the host happened to be started.

The existing run tests cover library failures being coded and the library being unloaded. None of them says how a stored library path is turned into a file to load. How the loader joins the models folder to the stored path still needs a look. It probably either prefixes every path with the models folder, which breaks absolute paths, or hands a bare relative name to the platform loader. That loader can then pick up a same-named library from the working folder. Either outcome makes the result depend on something other than the model's definition.

The rule I want is narrow. An absolute path that exists is used as is. A relative path is only ever resolved under the models folder. I prefer this to searching several places in turn because a fallback to the working folder is exactly the ambiguity to remove. I treat "./Courant.so" the same as "Courant.so", since a leading dot is still relative. The outcomes differ by case. A relative name that is absent from the models folder should end as iEC_EDll_Not_Loaded. An absolute path to an absent file should end as iEC_EFile_Missing. The loader code has to match these codes, so I check them against it.

The test copies the test model library into two folders under the test's temporary folder. One copy is "ailleurs", reached by absolute path. The other is "courant", which the test makes the working folder, so a relative name would resolve there if the loader allowed it. Each case builds an Echo model and a pump application. It checks the error code, and for the successful case it checks that the output is "sMsg=lancé". The working folder is changed only after the ASSERT copies succeed, and it is restored at the end. A thrown exception inside the loop would skip that restore, so a scope guard may be worth using.